When the main frame receives a close request while a modal window is up, the quit path runs straight away and the modal window is never told. The modal window should hear the close request first, so that it can respond or dismiss itself before the application decides whether to quit.

Today `frame_proc` handles `platform::msg::Close` by first letting `desktop_area_message` take it. It then returns 0 if `InQuit?` is true. Otherwise it asks TALVEN `do-quit` and posts quit if there is an answer. Nothing in this path looks at `desk->modal` on the desktop record, so an open modal dialog is bypassed entirely. The fix is to look up the desktop record from `windows_state().desktop`, and if it has a `modal` whose record still has a `native` handle, send that native window a Close before the existing checks. I use a synchronous `ws.send` rather than a post, so the modal has handled the close before `InQuit?` is read. Every record lookup is null-checked, because the desktop or the modal may already be gone.

The existing quit logic stays as it is after that. Whether closing the modal should stop the quit, or whether `InQuit?` changes while the modal handles Close, probably needs a look. Alert handling elsewhere now blocks Lisp while an alert is up, and `desktop_area_message` returns false then, so a Close that arrives during an alert still reaches this branch. I should check how the modal behaves in that case. A test should pin down two things. With a modal open, Close on the frame delivers Close to the modal before `do-quit` is sent. With no modal, behaviour is unchanged.